Rendering shown values for a workbook is slower than it needs to be. Every cell's number is shown through its style's format code, and the code is parsed again for each cell. A large sheet with thousands of cells sharing one date or percent format therefore repeats the same parsing work thousands of times. The shown text must not change, and a code that cannot be rendered must still show nothing. What is wanted is for each style's format to be read once and reused across cells.

Right now ShownValues caches only the format code string for each style id, in codes_, through code_of. For every cell it then calls core::numfmt::render(serial, code, system_). That free function splits the code into sections and tokenizes each one. For dated sections it also resolves the time tokens, and it does all of this on every call. The cache saves the lookup through styles_ and custom_, but not the parse, which is the costly part. The numfmt header now offers a Format class that parses a code once and renders many values through it. The plan is to cache a std::optional<core::numfmt::Format> per style id in place of the string, and to call format->render(serial, system_).

The way the code is found stays the same: a built-in code by numFmtId, else the workbook's own, else none. Only after that do I build the Format, and only when a code exists. A code that Format cannot read still renders to nullopt, so unrendered keeps its current meaning. Format holds its sections through a shared_ptr, so keeping it in a std::map is cheap. The free render now just builds a Format and renders once, so the two paths should agree by construction. A test should check that cells sharing a date, percent or subsecond format show the same text as before. It should also check that an unreadable code or an id with no format still leaves the cell unrendered.